When another tool re-indents an exported PLCopen TC6 file, importing it back changes the project's text. The whitespace the tool adds around a text element's content ends up in the code. Such a round trip should leave every text byte for byte as it was, because other tools routinely reformat these files.

Right now `PlcOpenStream::text` collects every character event inside the element, up to the end tag that drops below the starting depth, and appends it to `out`. The writer emits plain text with `writeCharacters`. A tool that indents the file puts newlines and tabs next to that text, and the reader cannot tell them from the real content. Trimming is not an option, because source text may legitimately begin or end with blanks. The plan is to write kept text as CDATA instead. Indenting tools put blanks around a CDATA section and never inside it. The reader then keeps two buffers. If any CDATA section appears, it returns only the CDATA text. If none does, it returns all the characters as before, so files from other tools that write plain text, and the xhtml paragraph paths, still read.

I need to check that CDATA events also report `isCharacters` in QXmlStreamReader. They do, so the general buffer gets them too, which is fine. Text split across several CDATA sections is joined. Base64 content is untouched. The header comment on `writeText` and the doc on `text` both need updating. The test should re-indent the demo export around CDATA sections and between tags, then import it, export it to text, and check the folder is identical to the original.